Several UI test fixtures each build the main window from scratch. Each one wires up the fake serial backend, the scripted UI and the fake clock, installs a port lister, creates and shows the dialog, and later resets portLinked and theUtility.modelType. The copies have already drifted: some reset portLinked and some do not, some show the window and some do not. I want one shared way to stand up the faked main window so that every test starts and ends from the same clean state. Within the update page tests, the repeated "connect a device that only reports its model" setup should also be written once.

Right now UpdatePageTest has its own members for FakeSerialBackend, ScriptedUi and FakeClock, each with its scoped installer. It also has a Start that sets a default port lister from the given ports, creates COrvikUtilityDlg, asserts Create succeeds, shows it and grabs DevicePage(). TearDown resets the window, clears the port lister, and zeroes portLinked and theUtility.modelType. The update-file, main-window, accessible-names and status-text fixtures carry near copies of the same block. They differ in small ways. MainWindowTest never installs a lister. The status-text tests never call ShowWindow. Not every TearDown zeroes the same globals. These differences are why the tests can leak state into one another.

I'll pull all of that into a shared test-support type, testsupport::FakeWindow. It owns the serial, ui and clock fakes with their scopes, plus the window and page. It has a Start that takes an optional port list and returns bool, and it does the global cleanup on destruction. Returning bool instead of asserting inside means each caller wraps it in ASSERT_TRUE, so the failure is reported at the test's own line. gtest's ASSERT in a void helper would only return from the helper anyway. UpdatePageTest keeps a thin void Start(ports) that forwards with std::move and asserts, so existing test bodies don't change.

Fixtures that use serial, window, page and portLinked all over the place inherit protected from FakeWindow next to ::testing::Test, so those names keep resolving without a prefix. The accessible-names and status-text fixtures touch the window only a little, so they hold a FakeWindow member and pull window.get() from it, and the accessible-names fixture also pulls page. That saves them from inheriting a bunch of names they never use. Inheritance and a member are two forms of the same thing, and I'm picking whichever keeps each test body smallest.

Cleanup order needs care. Under inheritance the fixture's own TearDown runs before the base destructor. UpdateFileTest still resets the window itself before removing its temp folder, which keeps the dialog from holding anything in that folder during removal. MainWindowTest keeps zeroing theUtility.highSpeedLink in its TearDown, because that global is its own concern and probably not FakeWindow's. The serial scopes must also still outlive the window. FakeWindow should declare window after the scopes so that it is destroyed first, and that needs a look when I write it. Where UpdateFileTest and MainWindowTest set serial.SetResponder before Start, that still works, because the backend exists once the base is constructed.

In the update page tests, AKnownModelGetsFiveAndFiveVersionTries and ALaterConnectWithoutAModelAnswerForgetsTheEarlierModel share the same setup. A responder answers PQVR810 with PQVR852,TK517 and nothing else, the CP210x port 4 is listed, then come auto-detect and connect. I'll fold that into ConnectAModelOnlyDevice. Its comment will say it models a device that names itself a ZEP ION and answers nothing else.

No test assertions change. The existing expectations are what must keep holding. One PQVR810 and five PQVR829 are written. modelType is 7 after the model-only connect. The status texts and captions stay the same. I also need the suites to pass when run together in any order, since that is what shows the shared teardown really resets portLinked and modelType between fixtures.